There is no way to open the image-capture window in the running app. Users need to reach it from the tray menu until the control panel has an entry for it. A capture that is still being written to disk when the app quits must finish, not be cut off.

Today the StartController header owns the toolbar, the AreaSelection, the TFslika image window and the tray menu, and exposes accessors for the tray, the area and the image window. It has no capture window at all. So nothing creates a TFsave, and the tray menu has no entry that could show one. I add a forward declaration of TFsave, a unique_ptr member next to image_, and a captureWindow() accessor in the style of imageWindow(). The controller constructs it from the mirror controller right after the area selection is set up, before the tray exists.

The tray only emits a new captureRequested signal, and the controller shows, raises and activates the window. This keeps TrayMenu free of any dependency on the window, as it already is for quit and reset. In exitOrderly, after the session stops, I call waitForWrites so a pending save completes before the settings are saved. A test should check that the menu action brings the window up, and that quitting during a write still leaves a complete file.